Today the only way to open a regular file for reading is as a stdio stream, which reads in order from the current position. The large-file image wants to give pages back and read them again later at any offset. It also needs to know whether the file was cut short or saved anew meanwhile. For that it needs a descriptor that reads at any offset, plus the file's size at open time. It must refuse directories, FIFOs and other non-regular files with the same errno the stream opener gives.

At present OpenRegularFile does everything itself. It opens with O_NONBLOCK so a FIFO with no writer doesn't hang, runs fstat, and refuses non-regular files (EISDIR for a directory, EINVAL otherwise). It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. The checked fd never gets out on its own, and the size fstat found is thrown away. A reader that wants pread at arbitrary offsets would have to repeat the whole open-and-check sequence, and the two copies could drift apart.

So I'll split it. OpenRegularDescriptor does the open, fstat and regular-file check, and hands back the fd along with st_size as a uint64_t, or -1 with errno kept. OpenRegularFile becomes a thin wrapper: it calls the descriptor version, clears the non-blocking flag, and calls fdopen. It closes the fd and restores errno if either step fails. I leave O_NONBLOCK set on the bare descriptor. A regular file doesn't block reads anyway, and pread ignores the file position, so clearing the flag only matters for the stdio path. That also spares the new path one system call. The size is taken at open time on purpose: the caller compares it later to notice a file cut short.

The header gets a declaration next to OpenRegularFile, documented as failing the same way. The read-only file class opens through it and reads with pread in bounded chunks. A test should check that a directory and a FIFO are still refused with the same errno. It should also check that the stream path reads as before, and that the image notices a file that was truncated, rewritten with different bytes, or restored.